Tests across the game reach straight into object internals: they read and sometimes write fields such as the parameter block's elapsed time, item states and delays, directly. That ties the tests to private layout and lets outside code change state that only the objects should own. The game code should hide that state behind read-only access, and the tests should check the same behaviour through that public view.

The game startup tests read the elapsed time straight from `game->param()->time_` in four places. The first test expects 40 after one 40 ms frame, matching `game->tick()`. The second expects 0 when the library description is missing. The focus test takes a snapshot before ten unfocused frames and expects the value not to move. The parameter block's fields (`tick_`, `rtick_`, `time_`, `mx_`, `my_`) are becoming private with read-only getters, so these reads stop compiling. Making the test a friend would fix the build with less churn, but it keeps the tests bound to field names, which is exactly what I want to remove. So I read the value through the parameter block's getter instead.

The expected values stay as they are, since only the means of access changes. The `const auto time` snapshot now takes the getter's return type, which should still compare cleanly. The same sweep touches the other tests. Items and the level-up banner get scoped state enums. Tests that used to set `time_` or `state_` by hand now drive the objects through `update`, `hide` and `setVisible` to reach those states. These startup tests should keep pinning down three things: the clock matches the first tick, it stays at zero without the library, and it does not advance while focus is lost.